The file that maps account titles to tax-return lines is read by its own parser, which handles a trailing "," and spacing slightly differently from the other user-edited lists, such as the book rules and tax categories. For example, "科目," is reported as naming a tax line that does not exist, not as a line of the wrong form. All these lists should be read the same way, so that users meet one consistent format and the same kind of error for the same mistake.

Today `parseTaxLines` trims each line, skips blanks and "#" comments, and splits on ",". It drops a trailing empty field only when there are exactly three fields, and it trims the title and the line separately. The journal settings code has a private `listFields` that does the same job with different rules: it trims every field and drops the last field whenever there is more than one and the line ends with ",". So "科目," has two fields here, and it fails the tax-line check with an empty name. Under the other rule it would have one field and fail the form check. I'll move that routine into the shared text helpers as `listLines`, returning a small struct with the 1-based line number and the trimmed fields. Then both files and both journal readers use it. I drop the `fields.last().isEmpty()` test, because after trimming a line that ends with "," always leaves an empty last field.

In `parseTaxLines` the fields arrive trimmed, so the separate `trimmed()` calls go. The `bad` lambda needs an init-capture, `number = number`, because a structured binding cannot simply be captured. Tests should cover: comment and blank lines skipped, spaces around both fields, a trailing "," accepted on "科目,行", "科目," rejected as the wrong form, extra fields rejected, an unknown line named in the message, and the reported line number counting skipped lines.